Several test helpers are defined again in each test suite's support code: building money from cents, encoding money bytes, encoding charge records, building account files, and writing and reading files. The copies can drift apart. Each helper should have one shared definition that every suite uses.

This listing-test header declares Cents, MoneyBytes and AccountBytes, and its source file defines them. The billing fixture declares Cents and MoneyBytes again and defines them again. The recalculation support declares its own Cents along with RateBytes and TreeOf. The history test keeps private Cents, Record, Write and Read. The definitions of Cents are all the same, so this is duplication rather than divergence, but it means every suite has to keep its own copy in step with the others.

I'm moving Cents, MoneyBytes, AccountBytes and a named charge-record encoder into the shared file-layouts support. This header then includes that support instead of declaring the helpers. The file I/O goes to the shared test-file helpers, WriteFileBytes and FileBytes. AccountBytes keeps its meaning: each charge is a record with one minute of time. The suites then have to be checked so that no duplicate definition is left behind, which would cause link errors. The existing tests should pass unchanged, because the bytes they produce stay the same.